The video observation window cannot be opened from the Qt application. The main program wires up the WAV import and partial-playback windows, but nothing connects the video playback window. As a result, users cannot play, count and seek road clips from the running app. The video window should open like the other playback screens.

Today `main` assigns the document factory, the calc-screen factory, `g_ShowWavImport` and `g_ShowPlayPartOfWave`. The last of these is bound to `murtesk::playback::ShowPlayPartOfWave`. The global hook that opens the video window is never assigned here. Probably the core calls `g_ShowPlayAVI`, finds it unset, and the window never appears. I am following the existing pattern: include the playback header for the video form and bind `murtesk::g_ShowPlayAVI` to `murtesk::playback::ShowPlayAVI` next to the partial-playback hook. I prefer that to having the view registration set the hook, because every other show-function is wired in `main`.

The view side is changing with it. `RegisterPlaybackViews` now also makes the windows' video frames into Qt widgets. The playback smoke test now drives the real video window with a generated road clip. It checks that play, stop, counting by key and by clicking a kind label, and seeking by the slider all work. With MURTESK_SCREENSHOT_DIR set, it saves `play_avi.png`. I still need to confirm that the `ShowPlayAVI` signature matches the type of `g_ShowPlayAVI`.